Converting several days of one site into a single folder overwrites output, because every day gets the same default name NAME.gpb. Each day should get its own GPB file, named after its day. The week lookup for a GPB file must still find the download set it came from.

Today the default output of DIR/NAME.ddd is DIR/NAME.gpb. ResolveGpbWeek takes the GPB stem as the set name. It then looks beside the file for any name that is the stem plus four characters and that SessionDateFromName accepts. With the default output changing to NAME_ddd.gpb, that stem no longer matches NAME.ddd. So the lookup has to split off a trailing underscore followed only by digits, keep it as the day, and require the set's extension to equal that day. A bare NAME.gpb, with no digit suffix, still matches the way it does now.

The header comment for the declaration has to describe both forms: NAME_ddd.gpb from NAME.ddd, and NAME.gpb from the one NAME.ddd. The convert help text changes with it.

One edge case is a stem that ends in an underscore with nothing after it. This is not treated as a day. Another is a site name that itself ends in _digits; that would probably be split wrongly, and it is worth a look.

Tests should check three things. NAME_162.gpb picks NAME.162 and not NAME.163. NAME.gpb still resolves when there is a single set. A non-numeric suffix stays part of the stem.